The window dump lists each form and its controls, but a higher layer such as the skin cannot add anything to it. Tests cannot see which theme the windows wear. The dump should be able to carry a leading line and extra per-window fields from such a layer.

Today DumpWindows walks Application->Forms() and writes one line per form through DumpForm. That line holds the name, client size, text and whatever form.DumpFields writes, followed by the controls and then the open message boxes. The dump layer sits below the skin, so it cannot call into the skin to ask for the theme. I don't want a dependency from this low layer up to that one. Instead I'll let the higher layer register callbacks: a first line emitted before all windows, and a hook that appends fields to each window's line after DumpFields. The callbacks sit in a function-local static so setting them does not rely on global init order.

Either callback may be empty, so each is checked before it is called. Without them the output should stay as it is now. The header needs <functional> and a forward declaration of TCustomForm. The skin side still has to install the extension. A test should pin down that the first line comes before any window and that per-window fields land at the end of the form's line, before its control lines.